The test helpers hand-write fork, pipe, read and waitpid twice: once in the history-lock test's EndedRunText and once in convtest::RunAsUser. The two copies have already drifted. One ignores fork failure and partial writes and applies no time limit, and they read with different buffer sizes. Tests that need a child process's output should use one shared, careful implementation so that such fixes reach every caller.

Today EndedRunText opens a pipe and forks. The child writes RunOwnerText(ThisRun()) in a single write and exits with 0 or 1. The parent reads until EOF and waits. It never checks whether fork returned a negative value and never closes the read end in the child. It ignores the exit status, so a failed child quietly yields a short or empty string. RunAsUser in convtest is more careful. It closes the unused end, sets alarm(60), loops over partial writes, and returns nullopt unless the child exits with 0. I want to lift that careful version into a shared RunInChild in support/childrun.h. RunAsUser becomes a call to it, with a lambda that drops privileges when root, still calling std::_Exit(99) on failure, and then runs work. EndedRunText becomes RunInChild with RunOwnerText, falling back to "" through value_or.

I am writing a helper rather than patching each copy because two more copies would drift again. The helper must keep RunAsUser's contract: nullopt on pipe or fork failure, on a nonzero or abnormal exit, and probably on the alarm timeout. convtest.h needs to include childrun.h and drop sys/wait.h. Both call sites then lose their own sys/wait.h include. A test should check that RunInChild returns exactly what the lambda produced, including output larger than one pipe buffer, and that a child exiting nonzero gives nullopt. The history-lock tests should still see the ended run's text.